The preprocessing tools for creating a HEC-RAS reach, assigning measures to reaches, creating trapezoidal cross-sections, assigning station numbers and assigning downstream distances still report "not available yet" when clicked. They should be usable commands. The click test for an unbuilt tool also has to keep exercising a tool that is truly not built.

The catalogue currently registers only the exchange, morphology and earlier preprocessing commands. Every other name in the catalogue still answers a click with the "not available yet" message. The click test CommandWhoseToolIsNotBuiltSaysSoAndShowsNothing uses clsTrapezoidalCS as its example of an unbuilt tool. I am registering clsCreateHECReach, clsAssignMstoReaches, clsTrapezoidalCS, clsAssignStnNotoCS, clsAssignDnDs and clsRUDAvuZIR in buildCatalogue, each with its include. Once that is done, clsTrapezoidalCS opens its own behaviour, so the test would fail or would test the wrong thing.

I am keeping the test and pointing it at clsIntegrateCSwithTerrain, which probably stays unbuilt. The expected line has to use that tool's caption exactly as the tool itself spells it, "Intgrate c/s with Terrain", misspelling included, because the message quotes the caption verbatim. The test should still check that no dialog is shown and that exactly one message line appears. Separately, the geometry-file tests gain cases for a comma in a river name, zero-length and one-point sections, and bank stations written to eight-character columns.